When a committed asset file cannot be opened, the generator-reproduction test fails with an unclear message. The helper merges "couldn't open" and "file is empty" into one empty result. The test should report a missing or unreadable committed file as an open failure, naming the file.

Today `readAsset` opens the file at `assetPath(name)` and returns an empty QByteArray if the open fails. In `generatorReproducesCommittedFiles` the result is then checked with `!committed.isEmpty()`. So an asset that is missing or can't be read looks the same as one that is empty. This helper is the only thing standing between the test and a plain QFile, and it throws away the open status. A sibling test file probably has a similar `readAsset` that is going away as well, so the pattern is being dropped across the project rather than patched in one place.

I'm removing the helper. I'll open the committed file as a QFile next to `fresh`, and verify both opens in one QVERIFY2 that carries the file name. After that, the emptiness check and the byte comparison cover only the contents. I'll keep the `!bytes.isEmpty()` guard, so an empty committed asset still fails.

If no other caller of `readAsset` remains in this file, the QFile include stays needed, since the test now uses QFile directly.